Every new expression creates an evaluation environment and then destroys it. Each time, the environment's containers start from nothing, so the first blocks of its type cache, created types, scope list, scope lookup map and class scopes are allocated and freed again for every expression. That is about a dozen heap round trips per expression for no benefit. I want that room reused from one environment to the next on the same thread. An environment must still start with no scopes, types or class scopes, and must behave exactly like a first one.

Today EvaluationEnvironment holds its TypeCache, created-type list and index, scope list, listedScopes_ map and classScopes_ multimap directly as members, so they all die with it. My plan is to move them into one heap block, Containers, and keep the existing member names as references into it. The destructor then empties the containers without giving back their room, and hands the block to a per-thread slot if the slot is free and the room is under a limit; otherwise the block goes to the heap. I prefer one block over pooling each container separately because the handover then costs a single pointer. It needs List::clear, which keeps the array, where the old code used deleteItems, which frees it. DetachedItems switches to clear for the same reason. Under AddressSanitizer nothing is kept, so that it still sees every use of a released block. The thread-local slot needs care at thread exit, and on Windows a thread-local touched during exit gets recreated, so Windows keeps no cached pointer.

The risk is that contents leak into the next environment. A test should run on a fresh thread and make an environment several times in turn. Each one has to start with zero scopes and created types, an empty type cache lookup, no class scopes and no file scope. Each then adds twelve scopes, more than linearScopeCount, so the map path is exercised. Deleting one scope must drop it from the class scopes and from the list.